When the daemon cannot set up its signalfd for SIGINT and SIGTERM, the constructor throws std::system_error, and the daemon's startup does not catch it. The daemon should instead log a clear reason and exit with status 1. This matches how other startup failures, such as serving the socket, are reported.

Today the TerminationSignals constructor calls signalfd on the termination set, and on failure it throws std::system_error with errno. run_daemon builds it as a plain local and has no handler, so the failure escapes as an exception. Nearby steps such as serve_ipc instead return a Status that is checked, logged and turned into an exit code. To match that, I'll replace the throwing constructor with a static open that returns Result<TerminationSignals>. The error text comes from errno_text(errno) in common/files.hpp, which also lets me drop the system_error include. A private explicit constructor takes the already-started Reading, so a TerminationSignals can never exist without a live fd. I considered keeping the throw and wrapping it in try/catch in run_daemon, but that would break the Result convention the rest of startup follows.

The header comment changes to say the error explains why the signalfd cannot be made. run_daemon has to check the result. On failure it logs "cannot read SIGINT and SIGTERM: …", flushes the logs and returns 1 before the socket is served. On success it passes signals->sigint() and signals->sigterm() to the loop. read_next still runs before the object is returned. Because Reading is held by shared_ptr, moving the object out does not affect the pending read. A test should pin down that a successful open exposes both flags as false until a signal arrives, and that the failure path yields an error rather than throwing.